When the contacts window loads a large contact book, dropping the rows that have neither a name nor a number gets slow as the book grows. Each blank row is deleted one at a time, and every deletion shifts all the rows after it. The load should scale linearly with the number of rows. It should still remove exactly the blank rows and leave the cursor where it ends today.

Right now frmContactCreate walks dxContact with First/Next. For each row it checks the contact and number fields through TField::AsString, and it calls Delete whenever both are empty. Each Delete shifts every later row, so a book where half the rows are blank costs quadratic time. The loop also relies on Delete making the next row current, and it guards against the book becoming empty.

I'll collect the blank row indices in one read-only pass over CellString(row, column), using FieldIndex for the two columns. Then I'll hand the whole list to DeleteRows so the removal happens once. Collecting bookmarks is the heavier alternative, as AddEditAll does. It isn't needed here because the old walk never caught a refused deletion. I still need to check that DeleteRows takes ascending indices and handles an empty list. After the old walk the cursor sat at the end, so I'll call Last() to keep that. An all-blank book leaves zero rows, and Last() on an empty table needs a look. SuspendedViews stays in place around the work.

A benchmark at 10,000 and 100,000 rows, with every other row blank, should show linear growth. It should also confirm that rows / 2 rows remain afterwards.